The START check refuses anything that isn't a watch page in the one plain form per site. Share links, embeds, mobile or short hosts, addresses typed without a scheme, and direct media file addresses are all turned away. Accept these, and hand the download a single consistent address.

Today IsSupportedAddress only rewrites a YouTube "#" or "#!" fragment into the "?" form. It then accepts the address only if ClassifyAddress names a site. Anything else, even an ordinary http address to a clip, is refused with the "NOT a valid YouTube" message. The address splitting and host matching live privately in this file. I am moving them to a shared web-address helper and adding a watch-forms module, so the canonical rewrite for each site's many forms sits in one place. The header comment then needs to state the new contract: a site form is rewritten to its canonical watch address, any other http or https address is accepted as a media file, and a missing scheme gets "http://". Still refused are an address on a site's own host that matches none of its forms, an ID with characters no ID holds, and an address with a user part, a blank or another scheme.

The tests that used an http example address as bad input now have to use ftp. A fuzz test should pin down five things. A refusal leaves the text exactly as typed. An accepted address starts with http:// or https://. Checking it a second time changes nothing. A site's address is fetched from that site's host, and a media address never points at a site's page host on the default port.